The PICT output can record vector pictures and screen copies, but a bitmap picture of a plot, the "bitmap" image type in the PICT dialog, is missing. It should be drawn within the memory limit the user sets, just as PNG export already is. The result should match a PNG of the same frame pixel for pixel: 24-bit colour, or 1-bit for black and white. It should honour the colour and depth choices, and when sent to the clipboard it should hold the whole frame. Users who ask for a bitmap PICT need the same picture the PNG route gives them.

Today the PICT writer keeps its own plot drawer, which the windows install through SetPictPlotDrawer. It uses that drawer both for recording vector pictures on a PictPort and for painting the clipboard's companion image in drawnimage. There is no bitmap road. The raster side, which writes PNG in bands under AppState.maxMemoryKB, already has its own drawer hook in output/rasterbands.h. The windows would have to install the same function twice, and a bitmap PICT drawn through the band machinery would depend on both hooks being set.

So I fold the PICT drawer into bandPlotDrawer. SetPictPlotDrawer and the PictPlotDrawer type go away, and the header comment will point at rasterbands.h. drawerinstalled, drawnimage and recordvector call bandPlotDrawer. The bitmap writer, recordbitmap, allocates a BandRaster for the requested width, height and depth, and draws each band clipped to its rows. It emits each band as one bitmap opcode: 1 bit deep when AppState.outputMonochrome is set, otherwise at the depth asked for. I could paint the whole frame into one wxImage and encode it once, and drawnimage invites that. But that ignores the memory budget that PNG export respects. Planning the bands at the requested depth even when writing 1 bit keeps band boundaries predictable and identical between colour and monochrome runs.

For the clipboard, each band's rows are copied into a full-frame wxImage. Rows past the image height are skipped and the width is clamped, so the last partial band cannot overrun. AppState.bitmapDepth is set to 24, the depth the bands are drawn in, and outputDevice returns to 0 afterwards.

The edge case I most want pinned is the ragged last band. With maxMemoryKB at 59 (60416 bytes), the budget holds 50 rows of 300 pixels at 32 bits, so a 201-row frame gives four full bands and a one-row fifth. The test should check that there are exactly five "bits" items. The first covers rows 0 to 50 and the last covers 200 to 201, and the final clip is "clip 200 0 201 300". The frame line should read "frame 0 0 201 300". The decoded canvas should differ in zero pixels from a PNG of the same frame, written with a generous budget so it is drawn in one band. That comparison runs twice: colour at 32-bit PICT against 24-bit PNG, and black and white at 1-bit against 1-bit. No messages should be logged. Loading the PNG needs wxPNGHandler, so the fixture adds it if missing.

The clipboard test writes to the clipboard with the same tight budget. It checks the "The drawing is now in the Clipboard" message, a 300 by 201 image, and the plot's grey background (red 180) in the last row. That proves the one-row band reached the clipboard image. Reading the clipboard inline is clumsy now that two tests need it, so I move that into a clipboardimage helper in pictdecoded.h. That header then includes wx/clipbrd.h, and this file no longer needs it.

Both fixtures, here and in the dialog tests, now assign bandPlotDrawer directly. They save the previous value and restore it in the destructor so no other test inherits drawqdplot. In the dialog tests I also want a case checking that the colour and depth choices map to 1, 1, 32 and 16 bits and set outputMonochrome. Any other code that still calls SetPictPlotDrawer, probably the plot windows, needs a look and must switch to installing bandPlotDrawer.